The cycle search tests reach straight into the workspace for model fields. They write `ws.parameterValues`, append to `scriptText` and recompile, and pass `ws.kind` to the search beside the workspace. The workspace is being split so that the accepted model is a shared, immutable definition and evaluation happens in separate evaluators. These tests no longer fit that shape. They should read model data through the workspace's model and change a model only by replacing it. They should hand the search the shared definition, so that a search cannot change the model it is searching.

At present the cycle search helper calls FindCycles with the whole workspace plus ws.kind. Other tests mutate workspace fields in place. The logistic test sets parameterValues[0] to 3.2. The Lorenz test reads parameterValues[2] off the workspace. The interpreter test appends a long comment to scriptText and calls CompileModelScript, which pushes the model into the interpreter. All of this assumes the workspace owns mutable model state and evaluation state together. In the other tests the definition is now built with ParseModelDefinition and published through ShareDefinition. Changes go through ReplaceModel. An evaluator is constructed from ws.definition. So these call sites have to follow.

FindCycles should take ws.definition alone. The kind lives inside the definition, so passing it separately is redundant and could disagree with it. I update both the Find helper and the direct call in the stop test, which runs with 2 threads. Reads go through ws.model(). Writes go through ReplaceModel with a lambda that edits a ModelDefinition. I considered keeping a mutable copy and recompiling. That would bring back the very in-place mutation the split removes. Replacement gives the search a definition nobody else can alter, which probably matters when the search runs several threads.

The interpreter case needs care. Before, recompiling after the comment dropped the native model. Now the edit lambda has to reset nativeModel itself. Otherwise a stale compiled model could survive the replacement and the test would compare compiled against compiled. The derivatives tests take the same approach and also assert that nativeModel is null or not covered. I could add a similar check here, but the existing comparison of cycle results already depends on the two running differently only in evaluation path.

The tests should still pin down the same results. The logistic map at 3.2 should give two fixed points. The Lorenz search should give three equilibria using b read from the model. Interpreted Henon should find the same cycles as compiled. A pre-stopped control should return stopped with no cycles. These expectations stay untouched, so they will check whether the move to a shared definition alters behaviour.